When a player is given a gamepad through the binding store's device helper, the saved settings never record which pad number that player uses. Other code that reads the pad number sees stale or missing values. The saved pad number should always match the assigned device.

Right now set_player_device clamps the player and device, stores the device kind, and for a gamepad (device == 2) records pad_index, the pad name (falling back to "Gamepad") and the GUID. Any other device clears those fields. It never touches settings.pad_number, so after this helper runs the persisted pad number can disagree with pad_index. That probably breaks whatever reads pad_number, such as saving to disk or pairing pads. The fix is to keep pad_number in step in both branches: instance + 1 for a gamepad, so the number is 1-based, and 0 otherwise, so the non-pad path clears it just as it clears the name and GUID.

I'm leaving the pad-type pairing to the model's own setter, not copying it here. This helper exists so the library links and tests on its own, and the comment should say so. A test should assign a pad with instance 0 and check that pad_number is 1. It should then switch the same player to a non-pad device and check that pad_number goes back to 0. I also want to check that the model's own setter uses the same 1-based convention.